The test checking that a slow avatar download never lands on a reused comment row settles by waiting for the shared image loader's download count to reach zero and then pumping events once. That is a guess about delivery, not proof. The test should wait for a real sign that the late image has reached every waiter.

Right now ALateAvatarNeverLandsOnAReusedRow reuses the row with comment(0). It then waits until KRImageLoader's downloadCountForTesting() hits zero, calls QCoreApplication::processEvents() once, and asserts the placeholder. That counts on delivery to waiters finishing within one event pump after the count drops. If delivery is queued further, or the count falls before callbacks run, the assertion can pass without the late image ever having arrived. The test then proves nothing, and it depends on the loader's internal bookkeeping.

Instead I'll set up a witness KRCommentCell configured with the original comment so it joins the same in-flight download. I'll wait until its avatarView() no longer shows KRCommentAvatarPlaceholder(). At that point every waiter has been handed the image, so checking that the reused row still shows the placeholder is meaningful. The emote label test and the composer test probably have the same weakness and get the same treatment: a witness for the label, and waiting on the bar's loading state for the composer.